Printing a page always goes to a fresh default printer set up from the saved page setup. A printer that the user has already chosen, with its orientation and paper, is ignored. Printing should honour that chosen printer exactly as the user configured it.

Today TPrintForm2::Prepare checks that the node is printable and sets the title. It then makes its own high-resolution QPrinter in m_printer and runs PreparePrinter with LoadPageSetup from the store, for either the default printer or a PDF file. PreparePrinter would overwrite whatever a caller configured, so there is no way to print onto a printer the user set up in a dialog.

I'll add a second Prepare overload that takes a QPrinter reference. I'll move the shared part (printable check, title, window title, status text) into a private prepare. The form keeps an owned printer in m_ownPrinter for the old path, and m_printer becomes a plain pointer to whichever printer is in use. The caller's printer must outlive the form. The new overload resets any owned printer, clears m_pdfFile and only sets the doc name, leaving orientation and paper alone. PrintNotes gets the same optional printer argument, with the PDF path still winning when a file is named. A test should check that sheets sent to a supplied printer come out like the PDF ones.